Chatvane's own windows are in Chinese, but the texts Qt supplies stay English: file dialog titles such as "Save As", message box buttons like "OK", and calendar month names. This mixes languages in one interface. Qt's built-in texts should appear in Chinese at start-up as well.

Right now main sets the application name and quit behaviour, installs fonts with app::installFonts, then applies the startup style and opens the main window and busy notice. Nothing sets a locale or loads a translator. Qt therefore falls back to its English source strings and the system locale for month names, and that is where the English comes from.

I'll put the work in AppLook, next to installFonts: set the default locale to Simplified Chinese (China) and load Qt's "qtbase" translation from QLibraryInfo's TranslationsPath. main calls it right after installFonts and before the style and windows, so every dialog built afterwards is translated. If the translation files are not installed, the load fails. In that case I delete the translator and return null, start-up continues, and only the texts stay English. It should not be an error. The locale is set whether or not the load works. A test should check that translate("QPlatformTheme","OK") gives 确定, that the QFileDialog "Save As" string is translated, and that monthName(1) is 一月. It then removes the translator and restores the old default locale so other tests are not affected.